ReadBytes carries its own copy of the read loop that the shared file reader already has, and the two have drifted. It should read the file it opened exactly as state files are read elsewhere: same refusals and errno values, and the caller's buffer left untouched when a read fails.

Today ReadBytes opens the record with openat relative to the folder descriptor, using O_NOFOLLOW and O_NONBLOCK. It then does its own fstat, refuses anything but a regular file (EISDIR or EINVAL), clears bytes and reads in 16 KiB blocks, failing with EFBIG once the total passes MaxBytes. Because it clears bytes first, a failed read leaves the caller with an empty or partly filled buffer. It also never refuses an oversized file from its st_size before reading. The shared readWhole does both, but it only takes a path. ReadBytes cannot hand over a path, because its open is relative to the folder descriptor and must not follow a link.

So I split readWhole at the descriptor. It keeps the open and the close, saving errno around the close. The fstat, size check and read loop become a public ReadOpenFile(fd, bytes, maxBytes, regularOnly), which reads from where the descriptor stands and leaves the descriptor with the caller. ReadBytes keeps its UniqueFd, calls the shared reader with regularOnly set, and maps the result to 1 or -1. ENOENT from openat still returns 0. I still need to check that UniqueFd's close does not change errno before the caller reads it.

Tests should cover these cases. A missing file returns 0. A directory gives EISDIR. A FIFO gives EINVAL without blocking. A file over MaxBytes gives EFBIG with bytes unchanged. A normal file returns 1 with its full contents.